The slot a supervised process was given (entry index and index within that entry) belongs to the process, not to one context. When the client's context is replaced, for example on renewal after a fork, the slot should stay. Process titles set when a role starts should keep reflecting it.

Today `start_role` calls `supervisor::set_proc_title` with only the context, the role name and the details. The slot itself is stored on the context, where `context_for_slot` writes `ctx->proc_slot`. So the title function probably reads the slot from whichever context it is given. I am moving the slot onto `Client`, held under `parts_mutex_` and read through `proc_slot()`, and keeping it through `renew_after_fork()`. The other way would be to leave it on the context and copy it into each new context. That copying is easy to miss wherever a context gets rebuilt.

Once the slot lives on the client, `set_proc_title` has to take it as an argument. In `start_role` I read it once before the switch and pass the same value for the dispatcher, scheduler and worker titles. If no slot was ever applied, the value is `std::nullopt`. The supervisor registration and the Python-facing `set_proc_title` need the same extra argument. The tests should pin down three things: `proc_slot()` is empty before any `apply_slot`, it keeps `{0, 3}` after renewal, and it matches what each `apply_slot` call recorded.